In the automatic course-generation form, three small layout problems make it awkward to use. The date dropdown shows only a short list, so users scroll a lot through the course dates. When an arrow label between the boxes is hidden, the surrounding boxes shift sideways, so the layout jumps while users work. The course-participant number column in the results tree is too narrow and cuts off its header or values. The goal is a steadier, more readable form.

The form builds its controls in MaakControls. DatumBox is a choice box made with MaakKeuzeBox, and it uses the default number of visible items. A list of course dates can get long, so the popup needs scrolling very quickly. Raising the limit with setMaxVisibleItems(20) lets a good part of the dates show at once. Only the popup height changes, not the contents.

The Pijl labels each get a right-arrow pixmap and a fixed width of 24. Somewhere else in the form they are probably shown and hidden to mark progress. By default Qt gives up a hidden widget's space in the layout, so the neighbouring boxes slide over. I could put an empty pixmap in the label instead of hiding it, or leave fixed spacers in the layout. But the code that toggles the arrows likely uses setVisible already. Setting retainSizeWhenHidden on the label's size policy keeps those calls as they are and just holds the slot open. I copy the existing sizePolicy, change that one flag, and set it back, so the other policy settings stay as they were. The comment says the boxes do not move.

The KolNr column of List1 is set to 90. I widen it to 115 so "CursistNr" and the numbers fit. The KolNaam width stays at 200. A check should confirm three things: the date popup shows up to 20 entries, hiding an arrow does not shift the layout, and the number column is 115 wide.